A statement that is blocked on a lock held by another connection, for example another program's open transaction, can wait on a PostgreSQL server indefinitely. The data-access layer then hangs instead of reporting a database error. Each statement should give up after a bounded wait and fail the way any other database error fails, with the driver's own state and message. Where the driver already has its own bound, such as SQLite's busy time-out, that bound should stay in force. After the lock is released, the same connection should be usable again.

Today a Command executes with no query time-out, so the call waits as long as the server lets it. On PostgreSQL a row lock held by an uncommitted transaction has no end of its own. SQLite is different: its driver takes a busy time-out from the connection, and in this test setup the "SQL Server" driver name is served by SQLite. I want a per-statement bound in seconds on Command, set through SQL_ATTR_QUERY_TIMEOUT. DataComponent would apply it once, to the command it creates when it opens the connection. I plan to create the command before the connection is stored, so a failure to set the bound escapes before either member is assigned.

The important part is how drivers answer. A driver can accept the value, substitute its own (SQL_SUCCESS_WITH_INFO with 01S02), or refuse because it has no such bound (HYC00). In both of the last two cases the driver keeps a bound of its own, which is not an error. So the call returns false in those cases instead of throwing. It throws on an invalid handle and on any other refusal. If the call returns with info but a state other than 01S02, the value was applied, so it returns true. I pick a bool over silently ignoring the answer so that a caller or test can tell which regime applies.

For the test, Open in the Database fixture needs a way to pass SQLite's busy wait. I'll add an optional busyTimeoutMs argument that appends a "Timeout" attribute to the driver connection attributes only when it is non-empty. The PostgreSQL branch ignores it. The test proceeds in these steps:
- Insert a row.
- Have a holder connection turn autocommit off and update the row without committing.
- Open a waiter with a 1000 ms busy time-out, expect SetQueryTimeout(2) to return true, and run a conflicting update.

The update must throw, and connectionLost must be false. On PostgreSQL the error must carry state 57014, mention "statement timeout", and come after at least 2000 ms measured by GetTickCount64. On SQLite I only expect "database is locked", because its driver falls back to the busy time-out.

The test then rolls back the holder and re-executes the same update on the waiter. Reading through the fixture connection must then show id 3. That proves the failed statement left the waiter usable and that the retry really ran. Other callers, such as the tool's window tests, probably need to be checked for lock waits that now end after the limit.